A finished run's notification can only tell whether it came from the folder watcher or not, because it takes a plain yes/no flag. Runs started by the schedule and runs started by hand get lumped together. Notifications should know which of the three started the run: the user, the watcher, or the schedule. The watcher still gets its own title. This also lets callers pass one shared notion of how a run was started.

Today `NotificationService::messageFor` and `postResult` take `bool triggeredByWatch`. The only difference that flag makes to the message is the final title. A successful, non-preview run reads "Watch Sync Complete" when the flag is true and "Sync Complete" otherwise. Cancelled, failed and preview results ignore it. The view model is moving `startSync` to a `RunMode` plus a `RunTrigger` with values user, watch and schedule. A bool here would force every caller to collapse that trigger back down, and scheduled runs would hide inside "false".

I'll take `RunTrigger` in both signatures and check `trigger == RunTrigger::watch` for the title. User and schedule runs both keep "Sync Complete", so the visible output does not change. The header needs `services/RunKind.h` included. The tests switch true/false to watch/user and add a case pinning that a scheduled success is titled "Sync Complete". The posting tests also pass the enum. The view model's call into `postResult` probably needs to forward its trigger, which still needs a look.